Sales rows can carry a flag in their 状态 cell, for example "已匹配发货待确认", together with a 发货结果 of "待确认". Nothing yet pins down what happens to such a row when the list is saved, the report is fetched again, and the list is reloaded. The flag must survive the round trip. If the address has changed in the meantime, the address note must be added in front of the existing flag, not replace it. The saved lines of rows that were left alone must stay byte for byte the same.

The flag is just text in the SalesColumn::Status cell, so it goes through saveList and loadList like any other cell. The risky moment is a re-fetch. When parse merges a fresh report into the existing list and sees a changed address, it writes its own note into Status. That note must be joined to what is already there, with the existing flag kept after a "；" separator, giving "收货地址已变更；已匹配发货待确认". If it overwrites the cell, the flag is lost. I still need to check how the merge builds that cell today, and adjust it if it replaces the text.

I want a test rather than a comment because the existing test AFetchOfKnownOrdersLeavesTheSavedFileAsItWas already treats byte stability as a contract. The new case extends that contract to a mixed report: one flagged row whose address changes, and one plain row that does not. I flag row 0 with setCell in GBK, save it, and capture the bytes. Then I re-parse with a new address at field 13 for order 101, save again, and reload into a fresh OrderList.

The test should check three things. The reloaded Status reads the note plus the flag. The reloaded Address holds the new value. Row 1 is unchanged, both as reloaded cells and as its raw line in the saved file. I compare everything after the first "\r\n", which assumes one line per row with CRLF endings. I remove the temp file before the EXPECT checks so a failed check does not leave it behind.